A PNG with a text chunk whose header claims gigabytes of data should not cost gigabytes of memory. The image studio's libpng loader should treat such a file like the other broken images: it gives up with libpng's own "Read Error" report and returns no image, without ever trying to allocate the size the chunk claims. This matters because a damaged or hostile file can name any length it likes. A loader that believes it can exhaust memory or be killed, when it should simply refuse the file. The behaviour should be pinned by a test.

The broken-image test runs each entry of the BROKEN_FILES table through the loader. It checks that the entry ends in its expected outcome: either a libpng error with no image, or a failed check with a formatted message. I am adding a PNG whose text chunk lies about its length. Libpng should give up on it with "Read Error" and the loader should return nothing. That entry only checks what happens in the end, though. A loader that first allocates the claimed gigabytes and only then fails to read them would still pass it on a machine with enough memory or overcommit. So the table alone cannot show that the allocation never happens.

To catch the allocation itself I want a ceiling on memory that is low enough to trip on the claimed size and high enough for normal decoding. I am choosing 256 MiB of address-space growth. An absolute RLIMIT_AS would be fragile, because the test binary's own footprint varies with the build and with sanitizers. So I read the current VmSize from /proc/self/status and allow that amount plus ADDRESS_SPACE_GROWTH_BYTES. Setting the limit affects the whole process, so the load runs in a death-test child under EXPECT_EXIT. I use the "threadsafe" style, since gtest may already have threads running.

Inside the child, ConsoleCapture keeps libpng's report off the terminal. The child leaves with std::_Exit, so no destructors or atexit handlers run under the tightened limit. It exits 0 when LoadImage returns null and 1 when an image comes back. If the loader does allocate the claimed size, that allocation fails under the limit. The child then dies by abort or an uncaught bad_alloc rather than exiting 0, and the test fails. The loader itself probably needs a cap on how much libpng may allocate for ancillary chunks, so that the chunk is skipped rather than buffered. I still need to look at how the loader sets up libpng to see where that belongs.

There are some edge cases. The helper depends on /proc and sys/resource.h, so this test is Linux-only. If the VmSize line cannot be read, the base falls back to zero and the limit becomes an absolute 256 MiB, which could make the child fail for the wrong reason. The 256 MiB figure has to stay well above what decoding any of the test images takes and well below what the lying chunks claim. The other size checks being tightened at the same time, the file-buffer limit and the XML include budget, are separate and need no change here.